The source formatting across the project has drifted. Some short functions, such as the report `title()` methods, are squeezed onto one line. Others are written out in full. Some long expressions wrap early, others run well past a reasonable width, and wrapped continuations are indented in different ways from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real changes. I want every file laid out in one consistent, tool-enforceable style, so that formatting stops being a matter of taste and a check can flag deviations. Runtime behaviour must not change.

The code here builds the certificate reports: `TRelLista`, `TFrmRelCertInc` and `TFrmRelCertPront`. Each has a one-line `title()` that returns a fixed string. The SQL is assembled by concatenating a base query with `numbersClause` and an `order by` suffix. `numbersClause` itself builds an `in (?,?,…)` fragment and fills `params` as it goes. All of this is correct. The only issue is layout. The one-line bodies, the early wrap of the `numbersClause` return and the continuation lines aligned under the start of the initializer are all hand formatting. They do not match the other files, where similar expressions are wrapped and indented differently.

I want a single formatter configuration applied mechanically to the whole tree, not hand-edited into shape. If I fix files by hand, the next edit will drift again. A formatter pass can be rerun and checked. The style I'm settling on has a few rules. Function bodies always go on their own lines, even one-liners. A line is only wrapped when it exceeds the column limit, so the `numbersClause` return joins back into one line. Wrapped continuations get a fixed extra indent instead of being aligned with the expression above. That last rule moves the `order by` suffixes in both `build` methods. The same pass rewraps long `QStringLiteral` chains in the remittance queries, long `QCOMPARE` and `db.exec` calls in the tests, and the header initializer list in the user report. It also expands a cramped lambda in the provisioning test.

I need to be careful with string literals. SQL fragments such as the `approvedVia` condition may be split across adjacent literals or moved to new lines, but their contents must stay byte-for-byte the same. Adjacent-literal concatenation and the `.arg()` substitutions have to produce identical query text. The one non-obvious change is the lambda in the test. Expanding it onto several lines is fine, because it still opens the file read-only and returns `readAll()`.

There is nothing new to test functionally. The existing suites should pass unchanged, since no logic moves. The useful guard is a formatting check that reports no differences after the pass. That check probably belongs wherever the build or CI runs, so I still need to look at how that is wired.